Two range-for loops in the exFAT tests, the boot-region fault table and the hostile-names map, are laid out differently from the project's usual formatting. The braced initializer lists are wrapped oddly, with continuation lines aligned under the opening brace. This creates churn whenever someone runs the formatter on the file. These loops should be reformatted to match the formatter's output so the file is stable under automatic formatting. The entries, their order and the tests' behaviour must stay exactly as they are.

In the boot-region test, the fault table is written inline in the range-for header. The first line holds two Fault entries and the rest are aligned under the opening brace of the list. The hostile-names test builds its std::map inline too, breaking just after the opening brace of the map's initializer. Both layouts look hand-made or come from different formatter settings. A fresh formatting pass would probably move them, so any later real edit to these tests would carry unrelated whitespace noise.

I would rather make these spots match what the formatter emits than add format-off guards or hoist the lists into named locals. Those options would change the code's structure for a purely cosmetic problem. For the loops, the formatter's layout breaks after the colon of the range-for. The Fault list then starts on its own indented line. The short "root cluster past the heap" and "signature" entries share the final line. The map's whole initializer fits on one continuation line after the break.

What has to hold is that nothing changes in meaning. The same eight Fault entries stay in the same order with the same offsets and values, including kBsMustBeZero + 5 and kBsClusterCount + 3. The map keeps the same three stored/listed pairs. No new test is needed. The existing SCOPED_TRACE-per-fault checks and the ParseEntrySet name expectations already pin behaviour, and they should pass unchanged. Re-running the formatter afterward should leave the file untouched. Other files may get the same treatment, but that needs its own check.